The SDL window copies and uploads the entire frame every time anything changes, even when only a caret or one button is different. On X11 it also keeps a second full copy of the frame only so it can redraw after an expose. This wastes CPU and memory on a program that is mostly idle. The backend should accept the set of changed rectangles and send only those to the display. When the display loses what it showed, the next turn should present the whole frame again. The old full-frame presenting should stay available for comparison.

Today SdlBackend::present takes only a Framebuffer. It keeps a private copy, last_, which redraw uses when the window is exposed. The window opens with a software renderer, falls back to an accelerated one, and uses the window's own surface only when SDL gives no renderer at all. So every frame goes through a full texture upload plus a render copy, and we hold another full frame in last_. The window code is moving to damage regions, and the Backend interface now has a present overload that takes a span of Rect. The SDL backend must override that overload and bring the base one in with a using declaration so that plain present(fb) still resolves.

I'll turn the preference around. The window surface comes first, because on X11 it is a shared-memory image: I copy only the damaged rectangles into it and update just those rects, so there is no texture and no extra frame copy. The surface's pixels hold what the window shows, so last_ can go. A surface_ pointer replaces it, owned by the window. A rects_ vector is reused so we don't allocate every frame. I'll accept a surface only when it is at least kW by kH; otherwise I use a renderer with one streaming texture that is filled with black at the start. Setting TALVORE_SDL_RENDERER to anything other than empty or "0" forces the renderer, so the two paths can be compared. SDL can recreate the surface on resize or expose, so windowSurface() has to notice a new one. When that happens it sets fullFrameWanted_, wait returns early, and fullFrameWanted() tells the loop to present the whole frame.

The test should present a noisy frame, then a flat colour with a few rectangles, including one at the far corner. The read-back must show the new colour exactly inside those rectangles and the old pixels everywhere else, and fullFrameWanted must stay false afterwards.